The mouse's custom lighting mode plays the wrong effect list. It chooses the list by the light's mode number, and it looks up the device's row in the light configuration by the device's index in the profile. It should play the list the profile's "CustomGroup" chooses, from the model's own row. Users also need to create, edit and delete custom lists on the lighting page and see the preview follow those edits.

Today GetCustomLightEffects takes "LightInfo"[m_deviceIndex] as the device's row in the light configuration. It then takes element m_currentLight.mode of that row to find the Guid of the ".light" file. Mode 11 therefore reads the twelfth list whatever the user chose. The row is also tied to the profile's device index, but the page's loadCustomLightNames uses modelValue() for it. I'll give the record its own row through SetLightConfigRow and index by customGroup. I'll keep the bounds checks, and add a check for a negative row, since the row now comes from outside. The mouse page has to set the row and load the config before reading the profile. The test should put two lists in the row, set "CustomGroup" to 1, and check that the second list plays.

The new list editor has to write frames back in the same shape the reader parses, still spelling the key "Cyle". So I'll move ledEffectOf out of the file's private helpers and declare it in the header next to a new ledEffectValue, and both will use kLedEffectFields. After an edit the page should reload the config, the list names and the preview, so the preview plays what is now on disk. The page test should also expect the mode combo to list one more entry, the custom list.